The sources no longer match what the project's formatter produces. In the user-account struct, the trailing field comments sit in a different column from the one on the `favoritas` line, and several test helpers have the same kind of drift. Bring everything back in line with the formatter, with no change in behaviour, so format checks come out clean and later diffs stay free of whitespace noise.

In `CuentaUsuario`, the trailing comments that map each field to its column (UsuPsw, UsuBus, UsuDsr and the rest) start at one column. The comment on `std::array<QString, 6> favoritas` starts further right, because that declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them in the same column as the `favoritas` comment. That gap is probably why a format check complains about this header. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool expects.

The same formatter pass also rewraps the long brace-initialized rows given to `InsertarFila` in the test helpers (one pair per line or repacked), along with a `QStringList` comparison and the backslash column of the `VERIFICAR_PERFIL` macro. Those go in alongside so the whole tree is consistent. Only whitespace changes: no field, default value, column name or literal changes. The check is that the formatter in verify mode reports no differences, and that the build and existing tests behave as before.